The data folder is written by three separate mechanisms: the cache folder's own queue, a one-after-another pool queue in the resident list, and a pool queue shared with the record caches. None of them knows about the others, so two writes of the same file can run at once or land out of order. The folder's own writes also all run one at a time, even for unrelated files. Destroying the resident list blocks until its record writes finish.

I want one place that orders writes per file, so the newest always lands last, while different files are written side by side. Objects that go away should not wait for their writes, and their callbacks should not run after they are gone. A cached first page that a cut-short write left unreadable should be fetched again instead of trusted.

Today CacheFolder keeps a Writes struct with its own mutex, a QWaitCondition, a QHash of pending files, a QQueue giving the order, and one writing flag. enqueue starts a single writeAll loop on the runner, and that loop drains the queue file after file. The hash does two jobs: it holds the data still to be written, and it is what exists() and load() answer from. remove() can only mark an entry removed while a writer is busy. settle() waits on the condition while current names the file, and flush() waits until writing goes false. Meanwhile ResidentList writes residents' records through its own PoolTasks, and RecordCaches writes list pages through a shared PoolTasks. So the same folder is written by three queues that cannot see each other.

The cause is that ordering is kept per queue and not per file. I want a single per-file writer, FileWrites, owned by the cache folder and reached through writes(). It would offer put, settle, waitForAll, and ticket/forget for callbacks tied to a context object. CacheFolder then stops scheduling anything itself. Pending shrinks to a mutex, the hash and a serial: it becomes purely the in-memory answer, and writeAll goes away. I could instead extend the existing queue with parallel workers and per-file locks. But the other classes need the same service, and duplicating the queue logic three times is what caused the drift.

The awkward part is knowing when to drop the in-memory answer now that CacheFolder no longer runs the loop. I'll tie it to the write's lifetime. Each put captures a shared Forget whose destructor calls Pending::settled(relative, serial). That runs whether the write ended, was dropped, or was replaced by a newer put of the same file. settled erases the entry only if its serial still matches, so an older write ending never hides a newer document that exists() and load() should still report. enqueue now copies the File into the hash and moves it into the write. The byte arrays and documents are implicitly shared, so that is cheap.

remove() becomes settle() followed by QFile::remove. That is correct only if FileWrites::settle drops a queued write and waits for one under way, and I need to check that it does. Once it does, the removed flag and its branch in write() have no purpose. The constructor no longer falls back to poolRunner when runner is null, so whether FileWrites handles an empty runner still needs a look.

Around it: ResidentList takes the CacheFolder instead of a data dir. Its destructor forgets its context instead of waiting. A batch counter stops an older page's writes from starting a prefetch after a newer first page's writes. RecordCaches drops the PoolTasks argument, puts its list page through the folder's writes, and emits residentListPageStored only when its own write actually ran, not when a newer reply replaced it. Its destructor forgets this. With writes possibly cut short at shutdown, ResidentList::load also checks that the cached first page parses, and removes it and asks again when it does not.

Tests should pin these down:
- Two saves of one file leave the newer content.
- exists() and load() answer from memory until the write lands, and an older write ending does not clear a newer pending entry.
- remove() after saveLater leaves no file behind.
- flush() returns only after everything is written.
- Writes to different files can overlap.
- Destroying ResidentList or RecordCaches with writes in flight neither blocks nor calls back.
- An unreadable first page leads load() to return false and request page 1.